The Solve and Undo buttons on the Fernwick rollout are only tested on the default rig. Nothing checks that Solve writes the right weights when the scene is less tidy: other frame rates, a start frame away from frame 0, objects off their pivots, a modifier between the Fernwick and the Skin, a second Skin below, or chained stacks. Nothing checks that modifiers are switched back on whatever the outcome, or that Undo holds back when the saved bone indices no longer fit the Skin. These cases need tests so that regressions in them show up.

Today this test file covers the happy path of Solve on a default `BuildRig()`, plus declining the confirmation. Solve is button 1011 and Undo is 1012. Solve reads the scene's timing, walks the modifier stack and writes into the Skin's context. Several inputs to that work are never varied in tests: `ticksPerFrame` changes with frame rate, the rest frame can differ from frame 0, objects can sit off their pivots, a lift modifier can sit below the Fernwick, a second Skin can sit lower down, and the stack can be split across chained derived objects. Any of these could shift which frames are sampled or which modifier gets written, and the current tests would not notice.

I want one table-driven test rather than five near-copies. Each row sets the frame rate, asserts the expected ticks per frame (160 at 30 fps, 200 at 24, 192 at 25), builds the rig from `RigOptions`, and for the second-Skin row inserts a Skin at position 2. It also checks that `Stack(meshNode)` reads Fernwick, Skin, then the new one. The expected result comes from `SolveByTheRules` computed on the scene before the button is pressed, so the oracle is worked out independently of the code under test. After one confirmed Solve I check several things. The only box shown is `kConfirm`. The time slider has not moved. `ExpectSkinHolds` passes. Exactly one run of `kClosingScript` happened. The Skin, the lift and the lower Skin are all still enabled. The lower Skin still has zero bones, which shows Solve wrote to the right Skin.

`Stack` currently lives as a local helper in the proxy-rig test file. I need it here too, so it probably moves into the rig fixture. `ExpectedSolve`, `SolveByTheRules`, `ExpectSkinHolds` and `ExpectOneScriptRun` also have to be available from the fixture. The script texts come from `tests/support/host_script_texts.h`. I still need to check that the fixture's `lift` member is null when no lift is requested, since the test relies on that.

The second test is about cleanup. Solve turns modifiers off while it evaluates, so every exit path must turn them back on. I run four cases, each through a `std::function` prepare step:
- a normal solve;
- every vertex weighted wholly to `boneB` with a bone limit of 1, so the heaviest bone is not among the candidates;
- answering No;
- a start frame of 11, so there are no frames.

In every case the lift and the Skin must end up enabled. The Fernwick ends up off only when weights were actually written, because only the closing script of a written solve switches it off. The weights change exactly when `written` is true. Comparing `Weights()` before and after catches both a missing write and a stray one.

The third test covers Undo. I solve twice, changing `kSolverIterations` in between so the second result differs (`ASSERT_NE`). Then Undo must show "Weights restored." and bring back the first solve's weights, not the crude ones. After that I delete `boneB`, so the Skin has one bone and the saved index 1 no longer names anything. Pressing Undo again must show no box at all and leave the weights untouched. That pins down the rule that Undo applies only while the saved bones still fit the Skin.

Resetting the scene at the top of each row keeps the rows independent. `SCOPED_TRACE` names the failing row. In the first test I clear the message-box and script-run logs just before pressing Solve, so the counts cover only that press.